Today a file transfer reopens its file for every chunk. A send reopens the backup file for each read, and a receive reopens the partial file for each append. Between two chunks, another program can slip in and change or take the file. The number of opens also grows with the file's size. The file should be held open for the whole transfer, and it should be possible to flush and close it explicitly and check the result.

Right now the POSIX ExclusiveFile opens in its constructor and closes the descriptor in its destructor, and it gives no way to flush or close early. Callers therefore build a fresh ExclusiveFile around each read or append. ReceiveFile::Append opens with kWriteExisting and seeks to the end every time. The replace step on Windows reopens the path just to call FlushFileBuffers. Each reopen leaves a gap, and the opens add up with every chunk.

I'll have ExclusiveFile keep its path and count every open attempt, so a test can show that opens stay flat as the file grows. I'll add Close(), which sets handle_ to kClosed before calling close() so that the destructor can't close the descriptor a second time. I'll add Flush(), which retries fsync on EINTR and returns 0 or errno, or EBADF when the file isn't open. I'm returning an error code rather than a bool because the Windows version reports GetLastError. The destructor just calls Close() and ignores the result. The other files have to change with this: the receive path keeps its partial file open and releases it before deleting, the send path uses a reader that holds one handle, and the replace steps flush through an ExclusiveFile& they are handed. Tests should check that the open count stays constant across many chunks, that Close() is idempotent, and that Flush() on a closed file returns EBADF.